When extracting a zip on threads, the writer closes each finished file itself, one at a time. On filesystems where close is slow, that stalls the writer and holds up every later entry. Closing should no longer cost the writer this time. It must still be true that when an extraction returns, every output file it opened is closed, whether it finished all entries or stopped on a failed write such as a file-size limit. Results and file contents must stay exactly as they are now, with one thread or with many.

Today, once an entry's data is copied and checked, extract_zip_on_threads adds the entry's size to the tally and calls (*file)->close() right there on the writer's thread. Each close is a blocking system call, and with hundreds of small entries those calls pile up between writes. I want to give the descriptor to a closer that gathers finished descriptors and closes them in batches away from the writer. For that, TargetFile needs a way to hand over its descriptor without closing it. Its new release() clears the buffer and exchanges fd_ for -1, so the TargetFile's own destructor or close() will not close it a second time. The buffer can be dropped because the copy has already finished by then. I still need to check whether close() reports errors anywhere that would now be lost.

Keeping whole TargetFile objects alive until the end would hold buffers and descriptors for no reason, and a thread for every close is far too heavy, so batching raw descriptors is the better fit. The hard case is an early return. When a write fails part-way, the function returns the error while earlier files may still be waiting in the closer. The closer is a local in extract_zip_on_threads, so its destruction must wait until every pending descriptor is closed before the function returns.

The test should write 300 small entries plus a 100000-byte last.txt and count /proc/self/fd before and after each run, with 1 and 8 threads. It should run once with no size limit, where the outcome starts with "301 0 ", and once with a 50000-byte limit, where it fails on last.txt with os error 27. In both runs the descriptor count must match what it was before, all 301 files must exist, and the first 300 must have their expected contents.